When a single word is wider than the page, the converter breaks it across rows character by character. It never checks whether those rows still fit on the page, so a very long unbroken word runs past the bottom edge. That text is drawn where no reader can see it. Every row of such a word should land inside a page, with the word carrying on to following pages as needed and no characters lost.

In WordLoop, each word gets a page-full test before it is placed: the current Y plus mState.LineHeight is compared against the canvas height, and NewPage is called if it would overflow. A word whose width exceeds canvasWidth then goes into a per-character loop. Inside that loop, NewLine is called whenever the next character would pass the right edge, but nothing checks the page height again. So only the first row of a long word is guarded, and every later row can be drawn below the bottom. The existing comment even states that there is no page-full test between the characters.

The fix is to run the same test right after each NewLine inside that loop and call NewPage with the same arguments the outer check uses. To keep the two places consistent, I'll move the comparison into a const helper, PageIsFull, declared in the class header, and use it for both the word-level check and the character-level check. I'm deliberately not pre-computing how many rows the word needs and paginating up front. Checking per row handles a word that starts partway through a row behind other text, and it handles one that spans several pages.

The test should build a word of about 1500 letters and size the canvas to a header row plus a few text rows. It should cover three cases: the word starting a row, the word following "start ", and a one-row page. For each, it should assert that no page holds more rows than fit, and that the concatenated page text, with row breaks removed, equals the input without its line break.